A directory listing from the FUSE mount can briefly miss an item. This happens when a local removal that was hiding that item lands between fetching the folder's listing and checking the local state. Name lookups have the same kind of race. Listings and lookups should reflect one consistent moment, so that files do not vanish or reappear unpredictably for tools that list and then stat.

Today readdir calls listing(folder) before it takes nodesMu, and only then filters against hidden and newNodes. lookup does the same: it checks newNodes, releases the lock, calls find, then reacquires nodesMu to check hidden and nodesByItem. The listing and the local bookkeeping are therefore read at different moments. Suppose a removal completes in between. It drops an item from hidden, and the listing we hold is probably the older one that predates that change. An item is then missed, or an entry mixes stale and fresh state. Holding nodesMu across listing() would close the gap, but listing may fetch or block, and I don't want to serialize all node work behind it.

Instead I use the generation counter under cacheMu. I record it before fetching, then take nodesMu and compare again under cacheMu. If it moved, I refetch. I cap the retries with attempt < 3 so a busy folder can't livelock. After that I accept the current read. In lookup, a missing item still falls back to newNodes under the lock, since a creation may have landed meanwhile. The order is nodesMu then cacheMu, and it must match elsewhere to avoid deadlock, which still needs a check. A test should interleave a removal between the fetch and the filtering and assert that the item appears in readdir and is found by lookup.